Building the fuzzy-match index keeps a separately allocated list of text positions for every distinct four-character n-gram. With many texts that means a great many small allocations, so building the index is slower and heavier than it needs to be. I want the index to build with far less allocation overhead while giving exactly the same answers as before. That matters because the index decides which translation is carried over, so nothing may change quietly. The test suite should also prove that the index finds the same best match a plain search would find.

Right now `Index::build` fills a `QHash<std::uint64_t, std::vector<int>>` keyed by `gramKey`. Each new n-gram gets its own vector, and a position is appended unless it equals the list's last entry. The only sizing is a `reserve` of four entries per text on the hash itself. Every vector still allocates, and with 26 letters almost every n-gram is new, so the cost grows with the number of distinct n-grams rather than the number of texts.

I plan to replace the hash with an open-addressing table of `Gram` slots and one shared positions array. The build makes two passes. The first counts how many texts hold each n-gram, once per text, using a `last` field in place of the old back-of-list check. Prefix sums then give each n-gram its `begin`, and the second pass fills in the positions. Reserving more in the `QHash` would not help, because the per-key vectors are the real cost. A flat array of runs removes those allocations entirely. The table starts at a power of two sized for about a quarter of all n-grams, since most recur. `gramSlot` doubles it before it passes four fifths full, so `findGram`'s probe always reaches an empty slot and stops. A `count` of zero marks an empty slot, which works because a stored n-gram always has a count of at least one.

Growth is the risky part, because every occupied slot has to be rehashed into the new table. The existing `indexFindsTheBest` cases are small hand-made ones and probably never force a resize. So I want a randomized test, `indexAgreesWithAPlainSearch`, with a fixed seed and alternating alphabets. With 3 letters the n-grams are widely shared. With 26 they are mostly distinct, so the table grows and each n-gram's run is short. Texts can be empty, queries can be empty, and duplicates are likely with 3 letters.

The test compares the index against a brute force over every text that shares an n-gram with the query, is equal to it, or is short (up to 14 characters) when the query is 6 or fewer. That short rule probably mirrors the index's short-text path, and I need to check it against `ShortTextMax`. The index sizes stay small, which presumably keeps any candidate cap from applying. Half the queries are indexed texts with scattered letters changed, so they must be found through their own n-grams. The check compares scores rather than positions, because ties may pick different texts. When nothing beats `FuzzyMatch::Threshold`, the index must return a negative value.